Start-up only pretends to set up a saved-games folder: the player answers that step at once and does nothing, so saves have nowhere real to go. The game should make and use a real saved-games folder when it starts, a "Saved" folder inside the game folder when that folder can be written to. The flow also has no way to change the soundtrack.

Today the player's PlayerFlowServices answers MakeSavedGamesFolder with an empty body. Its class comment lists saved games among the parts that "come later", so StartApp calls the hook and nothing happens. Choosing and creating the folder is flow logic, not engine or media work. So I mean to take it off the FlowServices interface and let StartApp call a flow-side SavedGamesFolder(ctx), which can fill in ctx.Saves.Folder. That beats wiring a real body behind the service, because tests would then have to fake it. Here I drop the override and trim the class comment. I also add a Soundtrack(file, volume, restart) override that forwards to morvane::Soundtrack on the engine. Going by the interface comment, without restart a soundtrack already playing at that volume goes on.

The test double must lose MakeSavedGamesFolder and its set_up_at stamp. The credits timing test needs another marker for "start-up is over", so the fixture records when MainMenu first activates. The start-up test should pin down that Saves.Folder is the game folder's "Saved" and that the directory exists. The recording double's Soundtrack should log file, volume and the restart flag.